The main window class has grown to hold everything itself. It owns the loaded data, the current view, the readout, the view-drawing counters and the zoom and wheel handlers. It also carries flags such as ScenePictureValid and AbortRequested as loose members. Tests and the benchmark program reach straight into these members. That ties every caller to one oversized class and makes the window hard to split up or reason about. The window's state and behaviour should be grouped into coherent parts that callers reach by purpose, and zooming and the drawing progress and count should keep working as they do today.

Today the benchmark reaches into MainWindow as if it were a bag of fields. It reads m.data_.NodeCount after a load and checks m.ScenePictureValid. It calls m.WheelZoom directly, counts drawings through m.viewDrawingsStarted and waits on m.ViewDrawingRunning(). In the main window source, ZoomAt, ZoomToRect, WheelZoom, RememberView and the back and forward walk all live on MainWindow. They mutate view_ and call DrawView. The abort flag and its token are also bare members there. Nothing is broken functionally, but the class is a god object.

I am splitting it along the lines the code already suggests. The scene struct already holds bitmap, drawnView, options and fieldView, so data, view and readout join it as scene.data, scene.view and scene.readout. Flags such as ScenePictureValid and AbortRequested go into the existing state object. The zoom family moves onto a plot window host reached through plotHost(). It keeps the same guards, including the check that WheelZoom ignores a non-positive or non-finite factor or a scale that overflows. The background drawing gets its own object behind viewDrawing(), with Running() and Started(). Command gating moves behind gate_ with TryBegin and End. I could have kept forwarding methods on MainWindow so callers stay untouched. That would leave the class just as wide, so callers are updated instead.

The benchmark therefore has to include the new headers: the program windows, view drawing and plot window host. It swaps each call to the new path. WaitForView polls viewDrawing().Running(). The burst loop measures viewDrawing().Started() before and after ten wheel notches. The load helper returns loaded && state.ScenePictureValid. The printed output and timing budgets stay the same.

Other callers follow the same way. The shared test helper and the view-drawing tests use the new accessors. The status text is read through statusBar(). The program-windows setup hands the OpenGL host pointers into scene. The tests should keep pinning that ten queued wheel zooms still start exactly one drawing of the last view. A zoom during a drawing should give exactly two drawings, with drawnView matching the newest view. The preview should still equal the old picture transformed. These confirm that moving the zoom code changed no behaviour.